The test where two framebuffer updates arrive in one TLS record runs its own TLS server: raw sockets, a thread, direct GnuTLS calls and hand-encoded RFB messages. It repeats work that the scripted server used by the hostile-server cases already does. Those cases already script the VeNCrypt TLSNone opening, but only privately, so other tests cannot reuse it. I want the TLS record test written as a script on the shared test server, with the same VeNCrypt opening shared between both, so there is one place that knows these bytes.

In the hostile cases, `offering(type)` scripts an RFB 3.8 greeting with one security type. It sends the version, expects the viewer's 12 bytes, sends the type list and expects the 1-byte choice. `veNCryptTlsNone()` builds on it. It negotiates VeNCrypt 0.2, offers `VeNCryptTlsNone`, expects the 4-byte choice and sends the acknowledgement byte, which is the point where a TLS handshake would begin. Both sit in an anonymous namespace. The only user is the "VeNCrypt TLSNone, handshake never answered" row, which wraps the opening in `tlsNeverAnswered` and expects `Ending::Close`.

The TLS record test needs exactly that prelude before it starts TLS and sends the security result, ServerInit and the two updates. So I am moving both helpers out to the shared support code instead of writing a second copy. I am renaming the VeNCrypt one so its name says where it stops: just before TLS. `offering` still has users here, such as the anonymous TLS row, so it has to stay reachable from this file after the move. The server class is also taking a more general name, since it now scripts ordinary conversations as well as hostile ones. That means `waitForHostilePart` and its declaration take the new type.

The bytes each hostile row plays must stay exactly the same. The VeNCrypt row should still end with the viewer closing, and the anonymous TLS row should still be refused. The rewritten TLS test should still show the second rectangle without waiting for more traffic. That holds only if the two updates still go out in a single send after the first update request.